The wet-offset sync popup menu looks and behaves unlike the editor's other popups. It comes up in the framework's default style, outside the editor's popover layer and without the editor's popup motion. It should match the rest of the editor's menus so the interface stays consistent.

Right now showWetOffsetSyncMenu builds the menu from makeWetOffsetSyncMenu and calls showMenuAsync directly on the temporary. It passes the target, the parent component and a standard item height of 34. Nothing ever sets a look-and-feel on the menu, so JUCE draws it with its default LookAndFeel. That default knows nothing about the editor's popover layer or its popup animation. Setting a parent component is not enough, because the menu takes its look from itself, not from the parent.

The fix is to keep the menu in a local, give it the parent's look-and-feel via setLookAndFeel(&parent.getLookAndFeel()), and then show it. I borrow the parent's look rather than creating a new one, so it always matches whatever the editor uses and nothing new has to be owned. The parent outlives the async menu, so the pointer should stay valid, though I still need to check that. Other popup-menu call sites probably have the same gap and should be checked. A test should open this menu with a real click and confirm it appears inside the editor's popover layer and that choosing an item still reaches onResult.